The CLI tests for names and staging still say "project" for what the product now calls a configuration. The member that holds the folder of configurations, a loop-local variable in the staging test and one comment about a "project file" all use the old word. This makes the tests read unlike the messages and the code they exercise. I want the tests to use "configuration" throughout, matching the other test suites that are being brought in line. The on-disk folder stays named PROJECTS, and every test should check exactly what it checks today.

The names-and-staging test class keeps the parent folder of all test configurations in a member called projects_. init() sets it to PROJECTS inside the temporary directory and seeds "Plant A" with ParGen.xml and a certificate. Every slot builds its paths from that member: the hidden and console name refusals, the umask 000 mode checks, the compile-interrupted duplicate, the killed-run staging loop, the future lock, and the two export tests. The staging test also has a local called projects for each per-step folder, and a comment above the folder-as-file export test says "A project file".

Nothing in these tests is wrong. The problem is the words. Elsewhere the product says "configuration": refusalMessage takes CreateConfigurationResult, the functions are duplicateConfiguration and the like, and the CLI messages speak of configuration archives. Mixing "project" into the tests makes a reader wonder whether a project is something separate from a configuration. The sibling suites for configuration management, CLI manage and configuration rules get the same rename. Doing all of them together keeps one name for one idea across the tests.

I am renaming the identifiers and not the folder. The string "PROJECTS" passed to filePath stays as it is. That name is probably the real layout of the data folder, and the rules suite depends on a bare name landing in PROJECTS. Changing it would change what the tests check, and that is not the point here. So configurations_ still holds the PROJECTS path, and the stale word is left only where it names something real on disk. The local in the staging loop becomes configurations, which keeps it clearly paired with the member. The comment changes to "A configuration file that is a folder", matching the helper comment in the management suite that now says "both configuration files".

The longer name pushes several lines past the column limit. These include the runs list in the umask test, the per-step folder assignment in the staging loop, and the --without-secrets export call. I will rewrap them the way the formatter would, so the file stays clean under formatting. This is purely layout: the arguments, their order and the commands stay the same. I need to be careful that the three command vectors in the umask test keep their exact contents when split across lines. In the staging test, lookalike, Copy and Next must still be built from the per-step folder and not from the member. Mixing those up would point the checks at the wrong tree.

Outside this file, I will grep the test sources for any remaining projects_ or "project" wording. One example is the trailing comment on plant_ in the rules suite, which probably still says projects_/Plant A and should be brought in line. Shared helpers such as writeTestFile, everything and runCli take paths and do not know the member name, so they should need no change. I will also check that no other test subclasses or reuses these members by name.

No new test is called for, since the behaviour under test does not change. What matters is that the suite still builds, that every slot still passes with the same assertions, and that the expected messages compare equal. Those messages include the exact 7001 text, which names the native-separator path of Plant A together with ParGen.xml. A clean build also confirms that no code reference to the old member name is left.